The tests' fake name server only answers A and AAAA queries for hosts it has been told about. The settings finder, which works out a sender's mail settings from the address, also looks up SRV and MX records, so it cannot be tested against this server today. Tests need to register SRV services (priority, weight, port, target) and MX exchanges (preference, exchange) for a name and get correct wire-format answers back. A name that has only services or only exchanges should still count as known, not as a nonexistent name.

Today answerTo parses the question into a lowercased name and a type, then walks m_hosts for that name. For each stored address text it picks AAAA if the text has a colon and A otherwise. It skips entries whose type does not match the query or that inet_pton cannot parse. Every entry that survives becomes a record: a compression pointer to the question's name, the type, class IN, and then the rest that answerTo already writes. Whether the name is "known" comes only from m_hosts.contains(name). So a SRV or MX query gets no records, and a name registered only for such records would look unknown.

I want two new registration calls next to addHost, each taking the lock and keying by the lowercased name: addServices with a list of Service, and addMailExchanges with a list of MailExchange. Those structs and the two maps belong in the header, which still needs the matching declarations. The record-building loop in answerTo already does the header-side work, so I would rather not repeat it per type. Instead I pull out a recordData(name, type) that returns the RDATA bytes of each matching record, and answerTo wraps each one the same way it does now. The address branch moves there unchanged in meaning; only the condition flips from "skip unless" to "append if". The known flag becomes the union of the three maps, so a name with only SRV entries still gets a normal answer with no records when asked for A, rather than the unknown-name reply.

The SRV RDATA is three big-endian shorts, priority, weight and port, then the target name (RFC 2782). MX is a preference short followed by the exchange name. The SRV RFC says its target must not be compressed, and since those names are built before the record's offset is known, I write them plainly. A small encodedName helper splits on dots with SkipEmptyParts, writes each label as a length byte plus Latin-1 bytes, and ends with a zero byte. So "." or "" gives just the root, which is the "no service" target for SRV, and a trailing dot does no harm. The helper does not check the 63-byte label limit. Test names are short, so I leave that alone. I also add kTypeMx = 15 and kTypeSrv = 33 next to the existing type constants.

Elsewhere, the test certificate authority has to name *.discovery.test and autoconfig.a to h.discovery.test, and the loopback address list gets a name server address and an HTTPS address for discovery. Those parts are separate from this file. The settings finder tests themselves will register services and exchanges for the discovery domains.

A test should check a few things. An SRV query returns one record per registered service, in order, with the right priority, weight, port and an uncompressed target that decodes back to the same name. The same goes for MX with its preference and exchange. A root target should come out as a single zero byte. A name registered only for SRV should give an answer with no records to an A query, not an unknown-name reply. A and AAAA answers for addHost names should behave exactly as before.